Prefetching ShellCheck results in batches has two weaknesses. A batch that times out fails all of its scripts at once, even when it was only slow as a whole. And any project with its own .shellcheckrc gets no batching at all. Both should work the way checking one script at a time does.

Today prefetch skips batching unless same_shellcheck_configuration says the temporary folder and the working directory resolve to the same configuration. In practice, a project with a .shellcheckrc never batches. When analyse_batch fails with any kind other than Other, all of the batch's scripts fail at once. That covers both timeouts and output floods. The header comment describes this as "ended at a limit."

I will split that reason in two. An output flood would come again once per script, so it still fails everything. A timeout, now its own TimedOut kind, leads to retrying each script alone with its own time budget. For configuration, I will copy the working directory's configuration file next to each batch's scripts, read with a size cap. If there is no file, I keep the old same-configuration check. If the file cannot be read, batching is skipped.

The header comment needs updating on both points. A test should count calls to a hanging ShellCheck: one batch, then one call per script, with each failure message still saying it timed out.